The computer's danger evaluation (盤評価_COM危険座標) has two rules that no test covers. First, a square the human covers more often than the computer should cost 10 only when it is next to the computer king. Second, an uncovered square beside a computer major piece should cost 1 more, and 10 more inside the computer's camp, but only while the human holds a silver or gold in hand. Both rules could change during refactoring without anyone noticing. I want tests that fix each rule, including when it must not apply.

The evaluator already takes these terms into account, so the job is to describe them precisely enough that the tests catch a regression. For the king-adjacent rule I use a human gold on (5, 6) and a silver on (4, 6), which both reach (5, 5) and (4, 5). When the computer king sits far away on (9, 1), those squares should cost nothing, and I expect exactly 0. When the king moves to (5, 4), it is the only computer cover. Each outnumbered square then costs 10, and the squares around the king also carry half the human cover. That gives the exact sum −1 − 10 − 1 − 10 − 0.5. This comparison shows the 10 appears only beside the king and not merely when a square is outnumbered.

For the hand-dependent rule the total danger includes many unrelated terms, so I don't assert an absolute value. I compare two positions that differ only in which single piece the human holds. I clear ManHand, put one piece in a slot and keep ManHandTotal at 1, so any term that depends on hand size cancels out. Slots 5 and 4 should be the silver and gold, and slot 1 is probably a piece that does not trigger the rule. I still need to confirm that mapping against the hand layout.

For the geometry I use a lone computer rook. Its four diagonal neighbours are the only squares next to a major piece that the computer leaves uncovered. On (5, 5), outside the camp, the difference should be −4. On (5, 2) it should be −4 × 11, which checks the extra 10 per square inside the camp, assuming row 2 lies in the computer's camp as I expect. The king stays on (9, 1) throughout so the king-adjacent term stays out of the way.